A list item in report view can show an image only in its first column. There is no way to put a small image in a sub-item's cell, which is something programs ported from the VCL expect through the item's sub-item images property. Each sub-item should be able to carry its own image index, with -1 meaning none. Setting one should show in the native view, should survive the view's window being recreated, and should also work for owner-data views and the skinned list's own drawing.

Today TListItem keeps a caption, a sub-item string list and a single imageIndex_. Apply writes these to the window, and for sub-items it sets only the text, so the native iImage of any sub-item stays at its default. The extended style never includes LVS_EX_SUBITEMIMAGES. ApplyExtendedStyle also leaves that bit out of its mask, so a program that set the bit itself would see it kept. FillDispInfo answers LVIF_IMAGE only when iSubItem is 0, so owner-data rows cannot report sub-item images either.

I'll keep a vector of sub-item image indices on the item, with -1 for a gap, and write each one through LVM_SETITEMW in Apply. That way a window rebuilt by SetShowColumnHeaders gets them back the same way it gets the text back. The getter returns -1 for negative or out-of-range indices. The setter grows the vector and fills the gap with -1. Rather than turning LVS_EX_SUBITEMIMAGES on for every report view, I turn it on the first time any item gets a sub-item image. A flag on the view, added to the masked style in ExtendedStyle, makes it persist across recreation. Owner-data views skip the flag and the style, because their rows are only read during drawing. For those, OwnerDataItem must clear the vector between rows, and FillDispInfo should answer iImage for every subitem.

The test should check the points a native view exposes. Before any image is set, the style bit is off and the getter returns -1. After the setter runs, the bit is on and LVM_GETITEMW for column 2 returns the index. Both must hold after the window is recreated. Finally, setting -1 must clear the native image.